Base64 encoding is implemented twice: once for writing notes in the JSON database files, and again, as a separate copy, when writing a runtime installation. Two implementations of the same thing can drift apart and give different output for the same bytes. I want one shared encoder, living alongside the existing base64 decoding, with identical output wherever it is used.

Today the JSON note code declares and defines EncodeBase64, which returns padded base64 with no line breaks. The installation writer has its own Base64 helper. It handles whole three-byte groups in one loop and then a tail, while EncodeBase64 handles every group in one loop with checks for missing bytes. Both use the same digit table and '=' padding, so they probably agree. Still, keeping two copies means every fix has to be made twice. The base64 module already holds DecodeBase64, so the encoder belongs there too. I'll move EncodeBase64 into that module unchanged, drop its declaration from the notejson header, and add the declaration to base64.h, which still needs a look. I'll also update the module's top comment.

The notejson source then includes base64.h. The installation writer includes it as well, and its Base64 becomes a thin wrapper over notesrt::EncodeBase64. I'm keeping that wrapper rather than changing its callers. Other code that picked up EncodeBase64 through notejson.h probably needs base64.h included instead, so I'll search the project for callers. A test should check output for lengths that are zero, one, two and three bytes modulo three, and for high-bit bytes. It should also confirm that DecodeBase64 round-trips the result.